The About window tests reach straight into the window objects and read each control as a public member, such as Aboutform->Label1 or Ixomain->About1. That ties every test to how the window classes happen to store their controls, so the classes cannot tidy up or hide those members without breaking the tests. The tests should instead find each label, button and menu action by the object name it carries, as a user-facing tool would. They should check exactly what they check today: captions, credits, addresses, layout order, and that reopening the window looks the same.

Right now the About tests read controls directly off the window objects. The label texts come from Aboutform->Label1 through Label10, the OK button is Aboutform->Button1, and the window is opened with Ixomain->About1->trigger(). The checks are useful: the caption texts, that the credit labels mention Runbolt or Ixo, that the address labels point at example.org, that Label6 contains an '@', and that Label7 and Label9 each end before Label8 and Label10 begin. The trouble is not what they check but how they get to the controls. Each access only compiles while those members stay public on the window classes.

The main window, Settings and the bot customizer tests have the same dependence on Botbar, Mapbox, Quake2location, Tabpage and the rest, so I am converting those files the same way now. A half-converted suite would still pin the public members. The customizer test file also has its own CR LF roster builder. I am moving that into a shared helper while I am in there.

The file already hints at the lookup style. controlsAtTheirPlaces calls Aboutform->findChild<QWidget *>(name) and then QVERIFYs that the result is not null. I don't want to copy that at every call site, for two reasons. About1 is a QAction, not a QWidget, so a widget-only lookup cannot reach it. Also, an inline findChild that returns null inside a QCOMPARE would crash the test instead of failing it with a readable message. So I am going through a single typed lookup, findControl<T>(window, "Name"). It takes the expected class so the result can be used directly: text() on a QLabel, mouseClick on a QPushButton, trigger() on a QAction. The intent is that a missing name or a wrong type is reported clearly, naming the control. I still need to check how the helper behaves, since it is called inside expressions and inside braced initializer lists.

A few edge cases. The loops over Label2, Label3, Label5 and over Label8, Label10, Label6 build a braced list of QLabel pointers. That only works if every lookup returns the same pointer type, so every call in those lists must use QLabel. Label6 is looked up twice, once in the loop and once for the '@' check. That is fine as long as object names are unique within the About window; if two children shared a name, findChild would silently pick one. The QAction for About1 hangs off Ixomain, probably as a child of the main window or its menu, so the lookup must be recursive across QObject children and not just direct widget children. The geometry comparisons need real QLabel geometry, so the lookup must return the actual widget and not a copy or proxy.

The rest of each test stays as it is. Aboutform itself is still reached as a global window pointer for isVisible, grab, close, minimumSize and size. Only the controls inside it move to name lookup. The settings file is still read before and after, to confirm that opening and closing About leaves it byte-for-byte the same. The grabbed image is still compared across reopening, both after the OK button and after close().

For verification, the converted tests should pass unchanged in meaning. Every assertion keeps its expected values: "Runbolt for Ixo II 0.3", the email caption, "Runbolt homepage:", "Ixo homepage:" and "&OK". If a control were renamed in the window's setup, the test should now fail at the lookup with the missing name. It should not fail to compile, and it should not crash on a null pointer.